Some locales are meant to have flagstone floors, but every floor tile is drawn the same way: a flat fill with speckles and a faint seam on the top and left edges. A flagged locale cannot be told apart from an ordinary one. When a locale's palette asks for flagstones, each floor tile should read as four slabs with grout lines between them, and the slabs should differ slightly in shade so the paving does not look like wallpaper. The existing floor variants should keep their current look. The switch statements in the art code should also match the project's formatting style.

Right now drawFloor paints the base floor colour and scatters speckles in p.floorAccent through an ArtRandom seeded from the variant and the palette name's length. It then draws a faint seam in p.floor at 0.88 on the top and left edges so the grid shows. Nothing in it reads a flagstone setting, so a palette with flagstones set, presumably a bool on LocalePalette, looks no different. That field, and the palettes that set it, probably need a check elsewhere to confirm the name and type.

I want the slabs drawn after the speckles and before the edge seam, so the seam still sits on top and the tile grid reads the same as on plain floors. I split the tile into quadrants. For each one I fill a rectangle inset by 1 on every side, from (i % 2) * size / 2 + 1 and (i / 2) * size / 2 + 1, with width and height size / 2 − 2. The fill is p.floor scaled to 0.94, 0.98 or 1.02 depending on (i + variant) % 3, at alpha 0.55. The translucent fill lets the speckles show through, so the stone keeps some texture. Folding the variant into the shade index means neighbouring tiles whose variants differ modulo 3 don't repeat the same slab pattern.

The 1-pixel inset leaves a 2-pixel strip along each inner edge where the base floor shows, and that strip becomes the grout. To sharpen it I draw a 1-wide cross in p.floorAccent at 0.7, centred on size / 2, running the full width and height. The outer inset also leaves a 1-pixel margin at the tile edge, which next to the seam gives a joint between adjacent tiles. I could have used cairo strokes for the grout, but rectangles match how the wall joints and seams are already drawn. Using a random shade per slab would pull the slab colours from rnd and change nothing the speckles use, but a fixed rule from the index and variant is easier to predict and test.

There are edge cases. At odd sizes size / 2.0 falls on a half pixel, so a slab edge may antialias. That is acceptable, since the grout is drawn on top. The 1.02 factor goes above the base colour, and I assume setRgb clamps each channel. That is worth confirming. At very small sizes the slab width size / 2 − 2 shrinks toward zero and could go negative below 4. Floor tiles are probably never that small, but it is worth a look.

Separately, the one-line case bodies in drawWall, drawFlood and drawPath get split so that each statement and break sits on its own line. The hero drawing code gets the same treatment, along with its trailing comment alignment. This is formatting only, and the behaviour does not change.

A test should render a floor with flagstones on and off and compare. With the flag off, the output must be the same pixels as before. With it on, the pixel at the tile centre should carry the grout accent, and the pixels at the quadrant centres should differ in shade as the rule predicts for a given variant. The seam row at the top should still be present in both cases.